The map command, which tabulates cutoffs, impedances, peak power and loss over a grid of ridge gaps and ridge widths, trusts the closed-form model with no way to check it. Sibling commands are gaining a `--model` choice between closed form and full wave, and map should match them. Each cell should report where the full wave's real modes place it: which mode ends its single-mode band, or at a frequency whether it is multimode. Where the closed form drifts beyond tolerance, the user should be told. A grid can hold a huge number of cells, so none may be solved directly.

Today runMap builds each row by calling analyze on the guide at a cell's gap and width, plus the breakdown field, and optionally atFrequency for loss. The fields come from mapFields, which knows only the units and whether a frequency is set. The status column is the closed-form band name or sectionStatus. There is no way to pick the full wave, and no column saying how a cell stands against it, although the sensitivity, synth and sweep commands are all moving to a model argument and a full-wave status column.

The main limit is cost. A map may hold millions of cells, and a full-wave solve per cell is out of the question. So I pass analyze the model together with a FullWaveOptions that forbids solving, written as `atlasOnly{false, {}}`. A cell inside the precomputed atlas gets the atlas's figures. A cell outside gets nothing, and its validity says so. This differs from the other commands, which build options from solveOptions with a progress bar because they solve only a few sections. I use the same atlasOnly options in the probeEnds call on the corner cells too, so the probe follows the same path as the rows.

For the columns, mapFields now takes the model and the output format. Under the full wave the status column becomes the validity name, which names the second mode or says the cell lies outside the atlas, and nothing follows it. Under the closed form I keep the closed-form status and add a full-wave status column from the row's validity. MapRow gets a validity accessor: the FrequencyPoint's validity when there is a frequency, otherwise ridgecal::validity of the cross-section. Where offColumn(format) allows, I also add a column naming closedFormOff. When that column isn't written (probably for the plain table), I count the off cells with an atomic, because rows are filled across jobs. After writing I warn once with how many of how many cells exceed the check's thresholds, and point to CSV and JSON for the details. The count is only kept under the closed-form model when the off column is absent.

The echo records the model. Under full wave with a frequency it also records that loss stays closed-form, since the full wave here has no loss of its own and the reader should not think otherwise. The footer explains the full-wave column, the meaning of status under `--model full-wave`, and that the map neither solves a cell directly nor extrapolates. addModelOption wires up the flag, and two new includes come in: the model option header and atomic.

Edge cases: with no frequency, validity must come from the cross-section rather than a frequency point, and the accessor handles that branch. Cells outside the atlas under full wave must still print a row with empty figures instead of failing. The fetch_add uses relaxed ordering, which is fine because the total is read only after writeDocument returns. The counter must not fire under full wave, where closedFormOff probably means nothing.

Tests should check three things. First, the default run's table carries both the status and full-wave status columns and warns with the right cell count when cells are off. Second, CSV carries the closed-form-off column and gives no such warning. Third, `--model full-wave` on a grid partly outside the atlas shows "outside" statuses with empty figures, and its echo lists the model and the closed-form loss.